The chat view model signals usage changes and stale preset catalogs by broadcasting through a global notification center. This ties chat code to billing headers and makes tests subscribe to process-wide state. Each chat model should report usage changes only to whoever constructed it, with no global broadcast.

Today, after the usage recheck that follows a return, `recheckUsageAfterReturn` posts `usageDidChangeNotification` through `deps_.notifications`. `endTurn` does the same. The stale-preset path in `handleFailure` calls the static `PresetSelection::clearStale` against `defaults` and, when that returns true, posts `presetCatalogDidGoStaleNotification`. Because of this, the chat sources include `billing_view_model.h` and `relay_notifications.h` to reach those notification names. Tests also have to register observers on `NotificationCenter::shared()`, and those observers can see posts from other tests.

I'll replace the usage broadcast with an optional `usageChanged` callback in the dependencies and guard it, since not every caller will set it. Stale handling moves behind an injected `presets` object that reports staleness itself. `BillingViewModel` has to subscribe to a usage stream instead of the notification. The file now needs the billing service header directly. Tests should count usage changes through the callback, both after a turn ends and after a recheck.